Closing the converter while a job is still running currently throws away the output: the partial file is deleted, so hours of conversion can be lost to one close. Instead, closing mid-job, whether running or paused, alone or after earlier jobs merged into the same file, should finish the file just as Converter_CloseFile does. The file should then play up to the point the conversion reached. Closing must still return quickly.

Today, destroying a session or calling CloseConverter mid-job stops the work and leaves no file. The API test ClosingTheConverterMidJobStopsItAndLeavesNoFile asserts exactly that with FileExists returning false. The session-level test CancelStops…AndLeavesNoFile does the same after the instance goes away without CloseFile. What I want is for teardown to finish the file as CloseFile would, keeping whatever was converted. Pause and merged jobs need care: a paused job must still finalize without hanging, and a merged close must keep the earlier finished job whole.

The API test needs more than a renamed expectation. It currently sleeps 300ms and only checks the preview if one happens to exist. I'll poll Converter_GetPreview until a picture reaches the encoder, then assert it is 320×240. After that I'll wait a bit so frames are really in the file, then close. It should still take less than 2s, and ct::Duration(path) should be greater than 0. The calls on the closed handle should stay harmless, with Ends() still 0. At session level I'll cover paused and running cases, each alone and merged, and check the duration bounds and the blue first picture when merged. A job closed before its first picture is the edge case: nothing playable exists, so no file should be left.